The source doesn't match the project's formatting rules. In the DecodedBlock struct, the trailing comments are lined up one column further right than the formatter wants, so a format check flags the header. The file should pass the formatter with no change in behaviour.

In the DecodedBlock declaration, each member's trailing comment sits one space further out than the formatter's alignment. The fields are mode, isText, text, number and valid. The formatter aligns trailing comments two spaces past the longest declaration, which here is "bool isText = false;". So every comment should come in by a column. That is all this header needs. The field names, their defaults, and the wording of the comments stay exactly as they are, so no caller or struct layout is affected.

I'm running the formatter instead of editing by hand so the result matches exactly what the format check expects. Other files probably get the same pass. The emulate test, for example, needs its over-long EXPECT_EQ lines wrapped and its nlohmann include moved in among the other angle-bracket includes. Since this is whitespace only, I don't need a new test. The existing suite should build and pass unchanged, and the format check should come back clean.